The error messages from reading tile archives (MBTiles and PMTiles) and from the map-tiles command line stay in English even when a translation is installed. Texts such as "The SQLite driver of Qt is missing", "Not an MBTiles archive: it has no table of tiles", "A directory of the archive is broken" or "There is no tile %1/%2/%3 on the map" probably never reach the translation files under the "TileArchive" context, so translators cannot work on them. Every one of these user-visible messages should be extractable and show up translated at run time, while the English wording stays the same.

Each of the three source files defines its own small `tr(const char *text)` in an anonymous namespace that forwards to `QCoreApplication::translate("TileArchive", text)`. At run time the lookup context is right. The problem is extraction. lupdate does not know that this free `tr` belongs to "TileArchive". It probably files these strings under a wrong or empty context, or skips them with a warning. In the PMTiles directory parser it is worse: the `bad` lambda calls `tr(why)` on a variable, so the literals passed to `bad` are not marked as translatable at all.

I plan to drop the helpers and write `QCoreApplication::translate("TileArchive", "...")` with both arguments as literals at every call site. lupdate recognises that form directly and records the context and text exactly. The other route would be a class that uses `Q_DECLARE_TR_FUNCTIONS(TileArchive)`. That would keep the calls short, but it adds a type to three files only to get a name, and these are free functions and reader methods outside any such class. For the lambda, `bad` still has to translate a `const char *` at run time, so each literal passed to it gets wrapped in `QT_TRANSLATE_NOOP("TileArchive", ...)`. That marks the string for extraction under the same context and leaves the value unchanged.

Order matters for the messages with placeholders, such as "The tile %1/%2/%3 is too large". The translation must be looked up on the raw source text with its `%1/%2/%3`, and `.arg()` applied afterwards. Otherwise the lookup key would contain concrete numbers and never match. The existing code already does it in this order, and I keep it. The context string has to be spelled identically everywhere, or lookups split across contexts. The MBTiles, PMTiles and command-line files all have to change together, because each carries its own copy of the helper. I should also check whether any other file still has a local `tr` of this kind.

A test should pin down two things. First, with no translator installed, the English texts come out unchanged, for example "There is no tile 1/2/3 in the archive". Second, once a translator holding a "TileArchive" entry is installed, a message from `parseDirectory` such as "A directory of the archive is broken" comes back translated. Re-running lupdate should also list all of these strings under the "TileArchive" context.